The engine tests do not pass when the suite runs on Windows under Wine. Wine enumerates the audio endpoints only once per process. A sink that a test creates after that point is therefore never visible. The output device list also begins with Wine's own "PulseAudio" endpoint. Because of this, the device-order test, the plug-in test and the unplug test all fail for reasons that have nothing to do with the engine. I want the engine test file to work on the Windows run, and the Linux behaviour must stay as it is.

The engine test file creates a 48 kHz sink of its own, kLevelDevice, named with own_device. The device-order test expects the output list to begin exactly with the test desktop's sinks in index order: Speakers, Headphones, two CABLE Inputs, then Studio S32. Two other tests depend on devices appearing and disappearing while the process is running. DeviceNotFoundIsFoundOncePluggedIn loads a late device after a failed play. UnpluggedDeviceDropsItsStreamAndLaterRequestsAnswerNotFound unloads a ScratchSink and expects later requests to answer not found. Under Wine the endpoint list is fixed the first time the process enumerates it, so none of these assumptions hold.

For the file's own sink, the fix is to make sure it exists before Wine takes its snapshot. I am adding a gtest global Environment under _WIN32 whose SetUp calls probe::list_ahead with kLevelDevice and asserts on the Status it returns. Its registration with AddGlobalTestEnvironment is held in a file-scope constant. A global environment fits better than a fixture's SetUp because the first enumeration could happen in any test, and the sink has to be listed before all of them. The mixer files follow the same pattern with their own sinks, so the approach stays consistent across the project.

The two plug and unplug tests cannot be rescued. Under a fixed list, a late device can never appear and an unplugged one can never disappear. When probe::endpoints_fixed_per_process() is true I skip them, and the skip message says why. I am not weakening their assertions, because the weaker versions would prove nothing. For the order test I keep the check exact and prepend "PulseAudio" to the expected desktop list when the endpoints are fixed. To allow that, the vector can no longer be const. The ASSERT_GE on names.size() uses desktop.size() + 1, so it still leaves room for this test's own sink at the end.

There are some edge cases. If list_ahead fails, the environment's assertion reports the failure clearly instead of leaving a confusing device-not-found error in some later test. On Linux the global environment is not compiled, and endpoints_fixed_per_process() is probably false there, so the existing expectations and runs do not change. The skips and the "PulseAudio" entry depend on that probe, so it needs a look to confirm it is true only for the Wine run.